The class that turns a MAL microprogram into a control-store file is called `Translate` and lives in `mal/translate.h`. A verb reads badly as a type name, and it clashes with the "Translate" action in the microprogram workbench. The class should be named for what it is, a micro-assembler. Every caller should use the clearer name and behave exactly as before.

Today this fuzz harness builds its control store once, in a static lambda. It constructs a `tessaro::Translate` from the bundled velkora.mal and a scratch .bin path, then checks that `tryRun()` succeeds and that `problems` is empty. The class takes a source and an output path and records problems. That makes it an assembler, and the new workbench header already forward-declares `MicroAssembler` while keeping "Translate" as the user-facing action.

I am only renaming. The header becomes `mal/micro_assembler.h` and the type becomes `MicroAssembler`. The constructor arguments, `tryRun()`, `problems`, `instructionCount` and `kAddresses` all keep their shape. I am not adding a compatibility alias, because the callers are all internal: the CLI commands, tests, benchmarks, fuzzers and the GUI helper. Every one of them has to switch its include and type. The local variable can stay `translate` in most places. No new test is needed, because the existing end-to-end test still asserts 0x71 instructions and a clean run, and the build itself pins the rename.